When norvext-search imports a large BLAST XML output and the output is read slowly, memory climbs far above the small amount the printer is meant to use. The cause is that a few dozen queued queries with hundreds of hits each hold a great many alignments. Queued work should be bounded by how much it holds, not only by how many queries there are, so peak memory stays small on hit-heavy inputs.

Today RecordPrinter::add blocks the reader only while m_queue holds kQueued (32) queries, and work() pops them one at a time to print. That bound counts queries, not their size. A query with 200 hits carries about a thousand alignments, each with its letters at roughly 0.6 KB. So 32 such queries waiting on a slow output stream hold tens of megabytes. On a 116 MB BLAST XML import that pushed the peak to 30 MB. I want a second limit on the total alignments queued. I keep a running m_queuedAlignments, adding a result's alignment count when add pushes it and subtracting it when work pops it, both under m_mutex, and I declare it in the header next to m_queue.

I could weigh queued results in bytes instead. Alignments are what dominate, though, and the count is cheap to read. The add predicate proceeds when there are fewer than kQueued queries and fewer than kQueuedAlignments (4096) alignments, or when there is a failure. One edge case matters. A single query may exceed 4096 alignments on its own, so an empty queue must always admit the next one, or the reader would wait forever. This means the bound really caps alignments beyond the first queued query, and the comment should say so. A test should feed queries with many alignments through a slow sink and check that the count returns to zero and that no deadlock occurs.